Several sources still wrap lines that would fit within the project's column limit, which looks like a narrower limit than the one now configured. Examples are `resetDcPredictors` and the intra/non-intra block decode in `SliceDecoder::macroblock`. Formatting should be consistent with the current limit so the formatter reports clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the slice decoder, `resetDcPredictors` spreads its single assignment, which sets all three DC predictors to 128, over three lines. In `macroblock`, the declaration of `coded` breaks after the `=` before the ternary that picks `decodeIntraBlock` or `decodeNonIntraBlock`. Both probably follow an older, narrower column limit. With the current one, the function fits on one line and the ternary can start after `const int coded =`, with its argument continuation aligned after `decodeIntraBlock(` and its `:` branch aligned under the `?`. The JPEG encoder has the same pattern in `codeMcu`, in the `encodeBlock` call, and in `encodeSequentialScanRestart`, so I reflow those in the same pass.

I am running the formatter across the tree instead of hand-editing a few spots. That keeps the layout reproducible and matches what the configuration now produces. No tokens change. The expressions, the choice of the chroma versus luma DC size table by `component`, and the argument order all stay as they are. The only real check is that the code compiles and the existing decode and encode tests still pass. A formatter check in CI would keep this from drifting again.